When test mode is switched on with `--test_mode_enable=true` and no daemon is running, a following `--get_updates` run should publish into the right place. It should first bring the trees in line with the newly saved mode. The new content then lands in the test tree, and the release tree keeps what it served. The next daemon start should find the trees already in that mode and leave them alone. Without this, a command-line update lands in the wrong tree, or the next start switches trees a second time.

An existing test already shows that a mode saved by the command line is followed at the next daemon start. The trees get switched, and `trees.state` records the mode, for example `testmode=false`. That alignment happens when the daemon starts. A command-line update run probably never does it. So after `--test_mode_enable=true`, a `--get_updates` run with no daemon finds the trees still recorded as not in test mode. It publishes as if release were live and leaves `trees.state` stale. The next start then sees a mismatch and switches trees over content that was published for the other mode.

I want the update run to do the same step a start does, before it publishes. It should switch the trees to the saved mode and rewrite `trees.state`, and only then write the new generation. The simplest way is probably to pull the start-time alignment into something both paths call. Another option is to let the update run pick its target tree from the saved mode without touching the record. I reject that because the record would still disagree, and the next start would switch the trees again and undo the layout. The run also has to behave when the trees have no record yet. That needs a look, and for now the test gets its record by starting and stopping a daemon first.

The test uses a fixture server with a plain-files product. The first update with the mode off should put generation 1 into release and leave `testmode=false`. After enabling test mode and moving the server to generation 2, an update should record `testmode=true`, keep generation 1 in release and put generation 2 into test. A following start and stop must leave both trees as they are.